The rig simulator accepts any positive frequency, so it happily tunes or stores frequencies that a real model could never receive. Each model should refuse what lies outside its receive coverage, in the way that family does: "?;" to a memory write on the ASCII rigs, NG to a set-frequency on CI-V, and silent ignore on the five-byte Yaesus. The help text should also document this behaviour. It should also document the CI-V choice of whether selecting a channel enters memory mode.

Today the Icom SetFreq refuses only non-positive or malformed BCD. The five-byte Yaesu path refuses only v <= 0 or anything at or above the fixed 100000000 Hz bound, which is the same for every model. So a client test can write a channel that the real radio would reject, and the simulator agrees. I'm giving each Protocol a per-model list of inclusive Ranges from TunableRanges(rig), plus a Tunes(hz) check that every family calls. That beats keeping hard-coded limits in each family, because coverage depends on the model, not the protocol.

The refusal follows each family's wire behaviour. Icom answers NG to 05, and a following 09 then stores the VFO's old frequency. The Yaesu ignores the 0A, so the next store also takes the old VFO. That quirk is worth stating in the help, because a client will not see an error there. The ASCII rigs' MW handling still needs a look to make sure it answers "?;".

Alongside this, the help documents the new --civ-select-enters-memory switch. The Rigs() lambdas only get an indentation fix. Tests should pin down:
- a frequency just inside and just outside each range edge (the ranges are inclusive);
- NG followed by 09 storing the old VFO on CI-V;
- a Yaesu 0A out of range leaving the VFO unchanged.